The optimizer window, like the other service windows, takes the whole main window and reaches through it for settings, the engine, the idle check, option syncing and user messages. Because of that, the window cannot be built or tested without a real main window, and every change to the main window's interface can ripple into each service. The service windows should depend only on a narrow host that offers what they actually use. Their behaviour must stay the same: positions load and save, optimization waits for an idle engine, and warnings still appear.

Right now OptimizerWindow's constructor takes a MainWindow pointer and passes it to ServiceWindow. The window then uses the inherited main_ pointer throughout. loadSettings and saveSettings call main_->settings(). optimize() returns early unless main_->runIdle(), then calls main_->syncEngineOptions(), hands main_->engine() to quorvel::optimize, and reports any message through main_->messages().warning. Those few calls are the whole of what the window needs from its owner. Pulling in "ui/mainwindow.h" ties the window to everything else the main window carries, and that coupling is what I want to remove.

I'm switching the window to a FeatureHost reference that ServiceWindow stores as host_. Every main_ use becomes the matching host_ call, and runIdle becomes engineIdle. The new name says what the check asks about, which is whether the engine is free, not whether the main window happens to be running something. I prefer a reference to a pointer because a service window never exists without a host, so null is not a case worth handling. I'm also not having each window take settings, engine and messages as separate constructor arguments. The density, phrase, batch and other windows need overlapping but different subsets, such as options() and data() for batch, so one host interface keeps every constructor uniform. With mainwindow.h gone, I have to include engine/engine.h and shell/settings.h directly for the types this file uses.

The same change has to go into the sibling windows and into ServiceWindows. ServiceWindows now builds each window from the host and takes its QObject parent from host.window(). The early-return order in optimize() stays as it is, with working_ checked first and the host's idle check second. A test should use a fake host to pin down a few things: optimize does nothing when engineIdle is false, syncEngineOptions runs before the engine is used, a non-empty message goes to messages().warning, and the saved position round-trips through settings().